Several test files each carry their own copy of the code that runs a worker's probe command and reads the first stream's duration out of its JSON. This happens for both the host worker and the fqc worker. I want one shared way to do this, so the tests stop drifting apart and a change to the probe output only needs fixing in one place.

This test file has a local probedDuration helper. It shells out to HOST_WORKER_PATH with the probe subcommand, parses the output with nlohmann::json, and returns std::stod of streams[0].duration. Other test files repeat the same logic. Some call it probed_duration, and some write it inline inside EXPECT_NEAR. They point at either HOST_WORKER_PATH or FQC_WORKER_PATH, and at least one test reads the "alpha" field from the same probe JSON. I plan to put this in a shared testing header that takes the worker path as an argument, so one helper serves both workers. It should also expose the raw probe JSON for callers that need other fields. A per-file macro or a second copy per worker would bring back the same duplication.

Here, I drop the local helper, include the new header, and call the shared duration function with HOST_WORKER_PATH. The tolerance in this file's EXPECT_NEAR stays as it is, frames * frame with a margin of frame / 2, so the test's meaning doesn't change. The shared helper has to behave exactly like the old one: first stream only, duration read as a string and then converted. The existing tests are what pin that down. The nlohmann include here may become unused, which still needs a look.